When the session ends from outside while the curve generator is running, unsaved curves, characteristics and configuration are simply lost. This covers logout, shutdown, a closed session and SIGTERM. The program should end at once in that case, without asking questions. It should still write its settings, and it should keep what is unsaved in a recovery file next to the settings. That file should be kept current about once a second while the program runs. On the next start the program offers the recovery, and "Ja" brings back exactly what was drawn, still marked unsaved. A normal end removes the file.

Today Anwendung::Beenden only writes the settings file, shows a popup if that fails, and deinitialises the panels. There is only one path to the end. It assumes a user at the screen who answered the "save?" questions through ProgrammendeFallsAllesGespeichert. When the desktop session closes or the process gets SIGTERM, that path either blocks on dialogs nobody sees or never runs. Whatever is unsaved in kurven_, kennlinie_ and the configuration disappears. The application also carries a PortWurzeln and a PosixPortfabrik directly. I want to replace these with a Systemports object injected as a unique_ptr, defaulting to Maschinenports(), so the COM panel and ComPorts both use it. The command-line tool already enumerates ports through Maschinenports().

I add EndeVonAussen(). It sets vonAussen_ and endeAngefordert_ and emits beenden(), so the event loop ends with no questions. The caller probably checks EndeVonAussenAngefordert() and passes it to Beenden(bool). With vonAussen, Beenden writes the recovery file with Ungesichertes() and reports a failed settings write on stderr, because a popup would hang a dying session. A normal end removes the recovery file and keeps the popup. The timer stops first in both cases, so no tick races the final write.

Writing only at the end is not enough, since a kill or power loss never reaches Beenden. So a QTimer, sicherungstakt_, ticks every 1000 ms and hands the current unsaved content to Wiederherstellungsdatei::Takt. Takt decides whether anything changed, which keeps this class free of diffing. I start the timer only after the recovery offer in Starten, after panel initialisation. Otherwise the first tick could overwrite the file before the user has decided about it. The file path comes from WiederherstellungsPfad(einstellungen_.Pfad()), so it sits beside the ini. If WiederherstellungAnbieten returns a negative value, that is an error popup. If it returns 1, the curve and characteristic panels are told Wiederhergestellt() so their displays and unsaved state match.

Tests should pin several things. A drawn point reaches the recovery file within seconds. SIGTERM ends the program inside the time limit with no dialog, and both the ini and the recovery file get written. The next start offers recovery, and "Ja" restores the identical content, still unsaved. A normal "Ende" removes the file. The test harness needs its per-run end timer tied to a per-run object, so one run's deadline cannot end a later run. The signal handling that calls EndeVonAussen still needs wiring wherever main sets up the application.